A numeric literal such as 1E400, which overflows a double, is currently rejected as not a number. Numbers should convert in extended precision and then be stored in a double cell, so 1E400 should evaluate to infinity and -1E400 to negative infinity. Tiny literals like 1E-400 should still give zero.

Compiler::Constant parses the literal text with std::from_chars into a double. When that reports result_out_of_range, the code returns false if the exponent is not negative, so a large literal is treated as not a number. If the exponent is negative, it sets the value to zero. The rule I want is conversion in extended precision followed by storage in a double. Under that rule, a magnitude above the double range but inside the long double range should become an infinity, not a parse failure. So on out-of-range I retry from_chars with a long double. If that succeeds and consumes the whole text, I cast it to double, which gives ±inf for huge values and 0 (or a denormal) for tiny ones.

Only when the long double parse also fails do I keep the old fallback: reject large values, flush tiny ones to zero. That fallback also covers platforms where long double is the same as double. The cast needs no explicit limits, although including <limits> probably helps elsewhere. Tests should pin down 1E400 as inf, -1E400 and 2-1E400 as -inf, and 1E-400 as 0.